The screenshot tool repeats the same sequence in several places: wait for a window to appear, place it, capture it, press its closing button, then wait for it to go away. The Select Categories dialog, the comments dialog, the Tip of the Day and About windows, and the windows opened from buttons each have their own copy. The copies have drifted. The tip and about windows are found and closed differently from the rest. I want every such window handled one consistent way, so that a fix to timing or window lookup applies everywhere and new shots are cheap to add.

Right now ShootOpened clicks a button in a parent window, then calls WaitCaptionStart with a 10000 ms limit to find a window whose caption begins with the given text. It calls Place and Shoot on that window, uses VisibleChild to find the closing button and clicks it, and finally waits up to 5000 ms for the window to close or hide. In main, the categories and comments dialogs repeat the same steps by hand, both placed at 20, 110. The tip/about loop does it differently. It uses WaitTop with the "ElarkForm" class and the exact caption. It finds the OK button with FindChildByText, which only runs when the window was found at all.

The cause is copy and paste. Each block is the tail of ShootOpened with the button click left out. These dialogs are opened through main->Click, not through a child button, so ShootOpened's button lookup does not fit them.

I'll pull that tail out into its own helper taking pid, caption, name, close text and position. ShootOpened then calls it after ClickChild, and the three inline sites in main call it after main->Click. I considered widening ShootOpened with an optional "already clicked" path. A separate helper is cleaner, since the click comes from two unrelated mechanisms. I'll also drop the stray blank line before the namespace close.

The tip/about windows need care. Moving them to the shared helper switches lookup from WaitTop, with a class and exact caption, to WaitCaptionStart on a caption prefix. It also switches the button search from FindChildByText to VisibleChild. "Tip of the Day" and "About Echolark" are probably unique enough that a prefix match finds the right window. I still want to check that no other window of the process, including a hidden one, has a caption starting with either text. I also need to check that VisibleChild matches "OK" the way FindChildByText did, since it probably skips hidden children. The old code guarded the button search with a null check on w, and the helper does not. Place and Shoot already received a possibly null window in the other copies. I need to look at what VisibleChild and WaitCaptionStart do when nothing appears in time, so a missing window fails the same way it does elsewhere.

A run should still produce the same image files: select-categories, comments, tip and about. Each dialog should be closed afterwards, so later shots such as the catch list and maintain window aren't blocked by a leftover modal. It is also worth confirming the tip and about captures show the intended window and not some other one with a similar caption.